The in-app browser test carries its own file-local helper for counting pixels in a rectangle that differ clearly from a background colour. The shared screenshot support already offers a similar count for dark pixels, so this one sits apart. Other screenshot tests that need to ask "was anything drawn here over this background?" must copy the loop or go without. The same question should be answerable directly on a screenshot. The browser test should keep checking exactly what it checks today: the hidden "Done", the reload item, and the four tool-bar items.

Right now the browser test file defines a free function, drawnPixels, that takes a Screenshot, a rectangle [x0, x1) x [y0, y1) and a background Rgb. For each pixel it reads shot.at(x, y), sums the absolute per-channel differences from the background, and counts the pixel when that sum exceeds 60. The test uses it three ways. It expects zero drawn pixels in the left part of the bar, where a "Done" would sit on the root view. It expects more than 20 near the right edge for reload, and more than 10 in each of four tool-bar slots. Next to these, the test already calls shot.darkPixels, a member of the shared Screenshot type.

I'm moving the count onto Screenshot as a const member, drawnPixels(x0, y0, x1, y1, background), next to darkPixels. It keeps the half-open bounds, the same loop order and the same "> 60" threshold, so every expectation in this test measures exactly what it did before. A free function in a shared header would also work, but darkPixels already sets the member style, and callers read more uniformly as shot.something(...). The header has to include <cstdlib> for std::abs on ints. The arithmetic on the colour channels probably promotes to int already, but the include should be stated explicitly rather than left to chance.

In this file I delete the local helper and rewrite the three call sites as shot.drawnPixels(...), dropping the leading shot argument. Their arguments and thresholds stay as they are. No new test is needed. The existing assertions already cover the behaviour: zero where nothing should be drawn, and positive counts for reload and each tool-bar item. If the moved code behaved differently, those checks would show it.